The simulator's unit tests use generic fixture names such as ModelTest, SerialPeerTest, GpibLibraryTest and LanPeerTest. In the test listing and in filters these cannot be told apart from the application's own tests, and a name like ModelTest could easily clash with a suite elsewhere in the project. I want every simulator suite to carry a common Sim prefix so a single filter on that prefix runs only the simulator tests. The names should not collide, and the output should make clear which component failed. Test behaviour stays exactly the same.

In this file the fixture is a class named ModelTest, declared in an anonymous namespace. Its SetUp builds a VirtualClock and the model under test. Every TEST_F uses ModelTest as its first argument, for example StatusBlockPlacesEveryFieldAtItsByte, LanHandshakeKnobs and DemoWaveformsMoveWithTheClock. The other simulator test files follow the same pattern with SerialPeerTest, GpibLibraryTest and LanPeerTest.

The anonymous namespace keeps the C++ class private to its translation unit. It does nothing for googletest, which registers suites by the bare identifier. If these tests ever share a binary with another suite called ModelTest that uses a different fixture class, googletest probably reports an error. Short of that, the listing and any --gtest_filter pattern mix simulator tests with everything else. The need is one prefix shared by every simulator suite.

I choose a plain prefix in the fixture name: ModelTest becomes SimModelTest. A C++ namespace around the fixture is not a fix, because googletest ignores it in the suite name. Splitting the simulator tests into their own binary would separate them, but it is heavier than needed, and it still leaves the names ambiguous in combined reports. Renaming the class only changes the suite name. The individual test names stay as they are, so the test list reads the same apart from the prefix.

The rename has to be complete. Every TEST_F in this file names the fixture, and one missed occurrence would not compile, since TEST_F requires a class of that exact name. So the compiler catches any miss. The helpers between the tests, such as distinctFields and dgram, reference no fixture and need no change. The same treatment goes to the serial peer, GPIB library and LAN peer test files, giving SimSerialPeerTest, SimGpibLibraryTest and SimLanPeerTest, so that one pattern like Sim* selects them all. Any other simulator test files should follow the same prefix; I still need to look for them.

Anything outside the sources that filters on the old suite names will silently match nothing after the rename. That includes CI scripts, build-system test registration and developer notes that use filters such as ModelTest.*. A filter that matches nothing can look like a pass, so I still need to search the project for the old names and update them. If the build registers tests by discovery, it should pick up the new names without changes.

No new test is needed, because behaviour is unchanged. Every test body, expectation and SetUp stays as it is. The check is that the suite builds, that listing the tests shows only Sim-prefixed simulator suites with the same test names under them, and that a Sim* filter runs exactly the set that ran before.